Planner items are drawn a few pixels off in two cases. When a position's width does not divide evenly among overlapping items, the last sub-column stops short and leaves a strip of unused pixels at the right edge. An item that runs far past the shown slots (for example, one ending at the largest int) has its pixel extent overflow, so it is not drawn properly. Both cases should produce correct, drawable spans, and tests should pin both down.

Today SubColumnSpan gives each of the `conflicts` sub-columns `extent / conflicts` pixels. It ends sub-column i at `(i + 1) * width - gap`. With 100 pixels and 3 conflicts the width is 33, so the last sub-column ends at 99 and one pixel is left over. The simplest fix is to let the last sub-column end at `extent` itself, so it absorbs the remainder. The others keep their equal width, so sub-column 1 of 3 stays at 33..66 and sub-column 2 becomes 66..100. Spreading the remainder across all sub-columns would move the earlier boundaries for little gain.

The time axis needs its own helper, which I will call ItemTimeSpan. Starting from the cell of one slot, it extends backward by `slot - itemBegin` slots and forward by `itemEnd - slot - 1` slots, each `extent` pixels. With int arithmetic these products overflow when `itemEnd` is 2147483647 or `itemBegin` is INT_MIN. So I compute the slot differences and the products in long long and clamp the result to plus or minus `limit`. That keeps the span drawable and not undefined.

The tests should pin down three things. An ordinary item covering slots 3 to 7 from slot 5's cell at 100..120 gives 60..140. An item ending at INT_MAX clamps its end to the limit. An item beginning at INT_MIN clamps its start to minus the limit. The drawing code that computes item rectangles probably still needs switching over to this helper.